In a UTF-8 locale the pattern compiler now turns the pattern into a tree over bytes, and the engine runs in the C locale. Writing that tree out as the engine's regex text is still wrong in three ways. Word boundaries like \b, \B, \< and \> judge single bytes, not whole characters. A '.' lowered to its one-byte ASCII part can still take any byte. A pattern that can match empty text can match between the bytes of one multi-byte character. Wanted: the written text gives UTF-8 matches that respect character edges, so results agree with what users see in a UTF-8 locale.

Today the writer turns each node into the engine's syntax more or less one to one. Word assertions go through AssertionText, AnyByte writes the line-feed form's Dot or the plain dot, and every Group opens a capturing '('. BoostText and LineFeedBoostText start from an empty string. That was fine when the tree held bytes in the user's locale. Now a UTF-8 pattern gets lowered to bytes and run in the classic locale, so the engine's own ideas of "word character" and "any character" are ASCII ones. They no longer match the tree's meaning.

The first problem is word edges. The tree carries Utf8Word, a code set of word characters, whenever it has word edges. I plan to expand that set through Unicode::Utf8Sequences into byte-range sequences and write each range as an escaped \xNN or [\xNN-\xNN]. From those I build two zero-width tests. "Ahead" is a single look-ahead over all sequences. "Behind" is harder, because a look-behind must have a fixed length, so I group the sequences by byte length, one to four, and join one look-behind per length. If the set is empty, both tests become (?!). \b, \B, \< and \> are then written from Behind, Ahead and their negations. Any other assertion still goes through AssertionText. The line-start and line-end forms for a line-feed form keep priority over these tests. I build the tests once per Writer, in a unique_ptr, and only when Utf8Word is set.

The second problem is the dot. Lowering splits a UTF-8 '.' into an ASCII branch and multi-byte branches, and marks the ASCII branch as an AnyByte with Value AsciiDot. I keep writing the engine's own dot, or LineFeed->Dot, so match flags like dot-matches-newline still apply. I put a look-ahead for [\x00-\x7f] in front of it, so the branch only ever takes one ASCII byte. Writing a bracket instead would lose the flag behaviour, so the guard is better.

The third problem is the empty match. A pattern that can match empty text could report a match between the bytes of one character. All non-empty matches start at character edges already, because the tree's sequences are well-formed. So the only extra guard I need is at the root. It is a negative look-ahead that fails when a look-behind sees a valid lead and partial tail and the rest of a well-formed sequence follows. It needs care with the narrowed second bytes after \xe0, \xed, \xf0 and \xf4. It is added only when the node is tree.Root, the tree is Utf8(), and CanMatchEmpty says so. That is why ContextFacts.h gets included. Subtrees written on their own do not get it.

Lowering also wraps multi-byte sequences in groups that only group. These are Group nodes with Value 0, and they must be written as (?:. If they were written as '(', they would shift the numbers of the user's groups and break back-references and capture reporting.

Tests should check several things. \b between two multi-byte letters is not an edge, and between a letter and an ASCII space it is. A lowered '.' does not eat a lead byte as a single byte. An empty-matching pattern like x* finds no match between the bytes of a multi-byte character. Group numbers stay the same after lowering. A word set with no members never matches \< at all.